A source's recorded root is now the device number and inode of the folder its analysis read. A different volume mounted at the same place can show the same device and root inode, for example a second stick plugged in where the first was. A run could then write into, read from or delete in a volume it never analysed. The check should tell such volumes apart.

Identity(FolderId&) today gives only st_dev and st_ino from the open descriptor. Source records that pair in analysedRoot_ and compares it in IsAnalysedRoot. A loop or USB device reused by another file system can produce the same pair, so the comparison passes for the wrong volume. I add an overload that fills a structure holding the FolderId, the mount id and the folder's birth time, taken with statx on fd_ using AT_EMPTY_PATH. I ask for the unique mount id bit, 0x4000. Newer kernels give a mount number that is never reused. Older kernels ignore the bit and give the plain STX_MNT_ID, which can be reused, and that is why birth time also goes in. Fields the kernel leaves out of stx_mask stay zero, so records taken on the same machine still compare equal. A failing statx sets the last error and returns false, the same as the FolderId overload. I keep the plain FolderId overload because the analyzer's overlap check and SetRoots still need only the device and inode.

Source then stores and compares the new structure, and its header needs the full RootFolder include. In the analyzer, a replaced root should detach the source so it is read again. A test should mount a loop volume, analyse it, then put another file system on the same loop device and mount it at the same point. IsAnalysedRoot must then report a mismatch and the run must touch nothing there.